The editor's one-shot resize request is stored as a field inside the meter settings, next to real configuration such as the GUI scale, width, height and layout. It is a transient signal saying "the editor should resize now", not a setting. Keeping it there blurs what the settings describe and lets it travel wherever the settings go. I want the resize request kept apart from the settings, with the same behaviour: the same actions raise it, the same cases leave it untouched, and the tests check it in its new home.

Right now `SetEditorSize`, `SetGuiScale` (when `resize` is true) and `UpdateEditorGeometry` all write `mSettings.resizeRequest = 1`. The field is a `uint8_t` at the top of `MeterSettings`, under the "Editor geometry and options" comment, beside `guiScale`, `guiWidth` and `guiHeight`. The tests read and reset it through `plug.Settings().resizeRequest`. The values are fine. The problem is where the flag lives. `MeterSettings` describes configuration, and a pending request is state that something consumes and clears. If the settings are copied, compared or persisted anywhere, which I still need to check, a stale request goes with them.

I'll take the field out of `MeterSettings` and put it in a separate requests structure on the plug, held as `mRequests` with an `editorResize` member. The plug gets a `Requests()` accessor to match `Settings()`. The editor-size test resets the flag to 0 before each action, so the accessor has to return a mutable reference. I could instead keep the field in the settings and skip it when saving, but every later reader would still have to know that one field is special. A separate struct states the difference plainly, and later one-shot signals can go there too.

Every writer moves to `mRequests.editorResize`: `SetEditorSize`, `SetGuiScale` and `UpdateEditorGeometry`. The code that reads the flag, acts on the resize and clears it must move as well. It probably sits in the editor or idle path, and I'll search for every `resizeRequest` so nothing still compiles against a field that is gone. The flag's meaning must not change: it is set to 1 and reset by the consumer or the tests.

The tests need to pin down the same behaviour as before, read from the new place. A host-sourced change to `kGuiWidth` leaves the request at 0 and does not refresh. The same change from the editor sets it to 1. Each size and scale action leaves it at 1 or 0 according to its case's `resize` field. With no editor open, `kActionDefaultEditorSize` leaves it at 0. The fixed scale steps 4, 10 and 0 each set it to 1 and give scales of 1.5, 3.0 and 0.5.